Each time the screen saver's recitation reaches a verse, the cover form builds the caption and its text is shaped and rendered right then. This can hitch the verse's appearance and lets memory grow as the recitation goes on. Every caption the recitation will show should be readied ahead of time, in the verse labels' font and width, so verses appear promptly, memory stays level, and the first frame still does not wait.

Right now Timer2_Timer advances List3 and List1 together, then builds the caption inline: the chapter title, a line break, List1.Text(), and a tatweel when List3.ListIndex >= 3. It hands that to SetVerseCaption. Nothing about that text is known before the timer fires, so its glyphs are shaped on demand. Label now has prepare_captions, which readies strings through the platform as idle work, one per piece, starting from the label's first paint. For that to help, the prepared strings must match the shown ones byte for byte. So I'll move caption building into a single helper, VerseCaption(row, lengthened), and have both the timer and a new FrmCover::PrepareVerseCaptions use it.

The tricky part is the tatweel rule. It is stated in terms of List3's index, but ahead of time I only walk List1's rows. I'm relying on the cue list being one row ahead of the verse list whenever a row is shown, so List3's index is row + 1 and the test becomes row + 1 >= 3. That relation still needs a look against how MoveOn moves the two lists. I'll prepare only through Label2, because the verse labels share one font, rather than five times over. I'll call it at the end of Form_Load, after the font is set. Doing it all synchronously in Form_Load would hold up the first frame, which is why it runs as idle work instead. A test should run the idle work to completion and check three things: there is one prepared entry per List1 row, each uses Label2's font and pixel width, and every caption shown while stepping through all rows is in the prepared set.